When no DSI driver has been registered before the ODBC layer starts up, allocating an environment fails with "DriverNotAvailable", even though this library is built with its own driver factory. The ODBC layer should create and own a driver in that case and release it cleanly on teardown. It also still lacks the driver's ODBC semantics, its real event handler, and its statement of whether it serializes a connection's calls itself.

Today Initialize sets up the platform, calls InitializeSingletons, and then reads the DSI driver from DSIDriverSingleton. If nothing has been registered there, it throws DriverNotAvailable. The header declares its own EventHandler function-pointer typedef, and m_eventHandler is declared but is not assigned by Initialize. Nothing ever asks the driver for an ODBCSemantics object, and IDriver and ODBCSemantics are only forward-declared.

I want Driver to build a driver itself when the singleton is empty. It will call Presto::DriverFactory, keep the result in a new m_ownedDSIDriver unique_ptr, and register it with DSIDriverSingleton::SetInstance. The DriverNotAvailable throw moves so that it fires only when the factory returns null. After that a driver must exist, so InitializeSingletons can call it directly and Initialize can assert on it. From the driver I take CreateODBCSemantics into m_semantics, exposed through GetSemantics. I take GetEventHandler into m_eventHandler, whose type becomes DSI::DSIEventHandler so the local typedef goes away. I also read property 29 to set s_skipConnectionLock. Because the header now holds unique_ptrs of IDriver and ODBCSemantics, it needs their full definitions, so the forward declarations become includes. I keep ownership in Driver and do not push it into the singleton, because the singleton can also be filled by an outside host, and in that case Driver must not free it.

Teardown order matters. TerminateSingletons should drop m_semantics first. Then, only if Driver owns the driver, it should clear the singleton, call CleanUp unless IsCleanedUp already reports true, and reset the pointer, all before UninitializePlatform. Tests should cover three things: environment allocation with no registered driver, a driver that a host has registered and that Driver leaves alone, and repeated init/terminate cycles.